The product catalogue Config.ini beside the executable is read through QSettings with a mutex around every lookup. If it is missing, is not a regular file, is oversized, or describes no model, the program carries on silently and simply recognises no device. That failure should be detected and reported as a damaged installation. Reads from the GUI and library threads should need no lock.

Today ConfigIni holds a live QSettings. Every call to value() and valueList() takes m_mutex, fetches the entry and copies the result by hand so the caller shares no data with the QSettings cache. Nothing checks whether the file opened at all. A missing catalogue looks the same as an empty one. A FIFO or a huge file would also be handed to QSettings unchecked. The m_decode flag is always true, so it is dead weight.

I want to read the file once in the constructor into a plain QMap of "group/key" to QVariant, through the shared readIniFile with kOwnFileLimit. MacroIni and the scenario catalogue defaults already move to that same reader. After the constructor nothing changes, so concurrent const reads of the map need no mutex and no copying. A read failure sets m_damaged and logs a warning. So does a map with no key matching Drive followed by a number from 1 up, since that file describes no model. A new damaged() accessor lets callers tell the user to reinstall, and those callers still need wiring. Tests should cover a missing file, a directory, an oversized file, a file without any Drive group, a valid file, and decoding of coded keys still working.